A joint attached to many bones makes the whole skeleton blow up. Each tick the joint adds up the pull of every bone at full strength. With a dozen or more bones the total overshoots on every pass, and within a few dozen ticks the locations run off to infinity. A fully linked skeleton of the maximum joint count that gets dragged is enough to trigger it. Such a joint should still be pulled by its bones, but the pull has to stay bounded so the skeleton settles. Ordinary skeletons, with only a few bones per joint, should behave exactly as they do now.

Right now DollJoint::Update walks the joint's bones with GetNextEdge and adds each ImpulseTo result into one impulse. Each result is 0.7 of that bone's length error. The total goes into AddInertia without any bound. With the other scaling along the way, each bone ends up contributing a gain of about 0.21. A few bones sum to something stable. Past roughly a dozen the per-tick correction exceeds the error itself, so the joint overshoots, its neighbours overshoot back, and the system diverges.

My fix is to count the bones while summing. If the count is over a fixed threshold, I scale the summed impulse by threshold divided by count, so the joint receives at most that many bones' worth of pull. I'll set the threshold at 8 and make it a static constexpr on DollJoint with a comment explaining the gain. Scaling the sum preserves its direction and the relative weight of each bone. Joints with 8 or fewer bones are untouched, because the condition is strictly "more than", so existing relaxation tests such as the 0.42 short-bone case keep their numbers. Lowering the 0.7 factor instead would slow every ordinary skeleton. Clamping the impulse length would bend the response in a way that depends on geometry.

I want two tests. The first is a hub with twelve spokes, each stretched by 10 along x. One Update on the hub should yield an x inertia of 0.21·10·8, which pins the exact cap. The second links all kDollMaxJoints joints to each other, drags one with UserMoveJoint, and runs 300 updates. Every location should stay finite and below 2000 in x, and every inertia should fall under 0.01 so I know the skeleton actually comes to rest. Both tests need cmath for isfinite and fabs.